The command-line test file is not laid out the way the project's formatter would lay it out. Several argument lists and expected-message literals are wrapped at odd places. One is the parseCommandLine call inside the parse helper, another is the long argument vectors in the host-option and import tests, and another is the too-long-path case in the usage-error table. Running the formatter over the file produces a diff, so it fails any formatting check and adds noise to future reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test helper parse builds an argv vector, calls parseCommandLine with out and err string streams, and copies the status and stream contents into a Parsed result. Its call is currently split with the trailing out and err arguments aligned under the opening parenthesis on a second line. The formatter prefers to break right after the assignment operator and keep the whole call on one continuation line, since it fits within the column limit that way. I will not change its arguments.

The argument initializer lists in HostOptionsStandBeforeOrAfterTheCommand and EachCommandBecomesItsDialogue were wrapped by hand, and earlier than needed. In the first, "--answer" and "<cancel>" sit together on the final line. In the second, "--duration" and "column" do the same. The formatter bin-packs string literals up to the column limit, so the breaks move. For example, "--duration" ends up at the end of one line and "column" starts the next. That looks worse when you read the code, but it is what the tool emits. The order and contents of the vector stay the same, so the parser sees the same argv.

In UsageErrorsAreExplainedWithAPointerToHelp, the case for an import with "--duration" "both" is split across two lines although it fits on one. I will join it. The case for the too-long log path builds its expected message by concatenating around tooLong. The current layout breaks inside a sequence of adjacent string literals and uses a deep alignment. The formatter wants to break after the + operator and indent the continuation. The adjacent literals "…at most " and "255" stay split, because the formatter does not merge literals. I could join them into one literal by hand, but that is a content edit rather than a formatting one, and the formatter might re-split it anyway. I will keep exactly what the tool produces. The resulting string must still read as the path, then "is 260 bytes long; a dialog takes at most 255". So I need to check that the space before the closing quote of "at most " survives.

Nothing else in the file should need changes, and no behaviour changes. I will run the formatter rather than hand-edit, then confirm that a second run is a no-op. The existing tests already pin down the behaviour: statuses, parsed fields, dialogue texts and error messages. Rerunning them should show identical results. That matters most for the concatenated expected-message string, since a slip there would silently change the assertion.